When a registry key cannot be opened, a later write through it fails with "invalid handle". That message hides the real cause, such as access denied or a missing key, and it does not say which key was involved. The installer therefore shows users a useless error. A write, or an explicit check, should report the open's own Windows error together with the key's full name, for example "HKEY_CURRENT_USER\...". Deleting a value through such a key should leave that same error as the last error.

At the moment the RegKey constructor calls RegCreateKeyExA or RegOpenKeyExA. On failure it nulls key and calls SetLastError with the result, and then it forgets that result. Value holds only the raw HKEY and the value's name. So operator= on a null key passes ERROR_INVALID_HANDLE to CheckErrorCode, and Delete just returns false without touching the last error. By the time a write is attempted, the open's reason and the key's name are both gone. Any other registry call in between may also have overwritten the last error, so callers cannot reliably fetch it themselves.

I'll record openError_ in the key, and also a name_ built from a root-name prefix plus the path, but only on failure. I'll add Require(), which throws a ResourceException with the text "Не удалось открыть раздел реестра (ошибка N): " and the name. A Value needs a way back to its owner, so operator[] will pass *this and Value will keep an owner_ pointer. Writes call RequireKey first. A borrowed null handle never had an open of its own, so it still throws WindowsError ERROR_INVALID_HANDLE. Delete sets the last error to the owner's open error when there is one. I'm keeping the constructor non-throwing, because callers that test key must keep working. Call sites that only want the key to exist, such as the props key in WriteUserSettings, should call Require.

The tests must pin down several things. Both kinds of write through an unopened key should throw the exact reason text, and so should Require. Name() should hold the full key name. Delete should return false and leave ERROR_FILE_NOT_FOUND as the last error. A borrowed null key should still give ERROR_INVALID_HANDLE. The installer test should deny access on each key in turn and check the message shown.